Two things in the rule's text box and one in the read-only sheet views need work.

Taking a property name with Tab leaves the user with a bare name. It should finish as "name: " and offer that property's values straight away, the sheet's own value first, so one more Tab completes the declaration.

The box judges values only against the catalogue. Values the browser engine would refuse should be underlined too, with a hint, once typing pauses.

On a large sheet with non-ASCII letters, asking to see a rule far down lands on the wrong lines. Both views should show the right rule.

Today, completing a name with Tab inserts only the name and closes the list, which is what the test pins with the list closed and the text "color". The user then types the colon and space by hand and reopens the list to get values. I want taking a name to write "color: " and open the value list at once. Because the value step already puts the sheet's own values first, the first offer should be the sheet's "red". A second Tab then ends the declaration as "color: red". The whole insertion must stay one undo step, and the test keeps its check that undo is available.

For value checking, CheckMemo currently gathers marks from CheckRuleText and, when the page's element facts are known, from InactiveDeclarations. It sorts them only inside that facts branch. I am adding a third source: the preview's engine, reached through a callback the main form sets and answered by request number. Asking at every key would flood the browser, so a single-shot timer of 300 ms starts whenever the shown text differs from the text the engine last answered about. Only then do I send the values. The sort has to move out of the facts branch, because engine marks join the list whether or not facts exist. The hint at the caret shows the first mark on a line, so the order matters.

Not every value should be sent. A declaration the catalogue already marked, such as the unknown "colr", is skipped, because its mark is already the better explanation. Custom properties, whose names start with a dash, are skipped too. So are values containing var(), since the engine can only judge those where they are used. Empty values are also left out. In the test's text, that leaves exactly margin "1px" and gap "1e". The answer is a list of booleans in the same order as the values. A refusal underlines the declaration with "Браузер не принимает значение «…» свойства …".

The delicate case is a late answer. If the user edits while the engine thinks, the reply concerns old text, and its offsets no longer match. So each ask carries a request number, and I keep the text it was made for. EngineChecked ignores a reply whose number is not the latest or whose text no longer matches. Any change of text also clears the engine's marks and starts the timer again. The test types anew, feeds the stale answer, checks that nothing is underlined, then waits for the second ask and answers it.

The big-sheet problem is probably an offset unit mismatch. A sheet too large to load at once is put into the views in parts. Rule line numbers and positions come from the sheet in bytes. With two-byte letters before the rule, a byte count used as a character position drifts, and the caret lands on the wrong block. I plan to have ShownText return the view's bytes, plus a ShownPart function that turns a slice into shown text. That way the part holding the rule is loaded and placed by characters. Both CSSView and CssDiskView must agree, so the disk copy is written as the ".ORIGINAL" file in the test.

The tests then pin down four things. First, the two-step Tab flow. Second, that the engine is asked once per pause, with the exact filtered list. Third, that taken values stay clean, refused ones are underlined, and the line's hint is still the earlier catalogue mark. Fourth, that stale answers mark nothing. For the big sheet, 12000 rules with "é" in each, checked at the last rule and at rule 7000 in both views: the caret's block number must equal the rule's index, and its text must begin with that rule.